The split VMDK reader's fast paths trust the state that the last seek left behind. A parser can change baseOffset between a seek and the read that follows it, for example when it reads relative to a volume that starts partway into the disk. When that happens, the read can return data from the wrong place, or zeros where real data exists. Reads must always return the bytes at baseOffset plus position, even after baseOffset has changed, and must match the sector-by-sector loop exactly.

At present, seek in FileReadSeekVmdkSplit works out the absolute disk byte, picks the extent, and stores current_, currentIndex_ and sectorMapped. If no extent covers that byte, it sets beyondEnd_. Read then recomputes absolute from the current baseOffset and position. If beyondEnd_ is set, it zero-fills everything that remains. Otherwise it runs locate on the new absolute and, when the extent matches currentIndex_, reads in bulk through current_. But current_'s own cursor sits where the last seek put it, under the old baseOffset. So a changed baseOffset leads to a bulk read from the wrong offset, and a stale beyondEnd_ can blank sectors that now lie inside the disk.

I'll have seek record the absolute byte it positioned to in a new member, cursorAbsolute_. It is set to the uint64 maximum when no extent was selected, and it starts at that same value. Read takes the extent fast path only when current_ is non-null and absolute equals cursorAbsolute_. In any other case it falls back to the sector loop, which finds the right place by itself. I could instead re-seek the extent inside read. That adds another positioning route to keep consistent, though, and the fallback is already correct. For the zero-fill path, I'll also require that locate on the current absolute sector finds nothing, so a stale beyondEnd_ can't cause zeros to be returned. The header needs <limits> for the sentinel value.

Tests should change baseOffset partway through the random runs and compare against the expected disk shifted by that base. The split test should switch to a volume starting at sector 8 for the second half. The sparse test should move baseOffset between a seek and a read. In every case the fast reader must match the slow reader and the reference data.